The list of enumerations is written out by hand in several places. There is the enumerator list of `EnumId`, the literal count `kEnumCount = 20`, a header comment that says "twenty enumerations", and a specialization of the binding's `enum_id_of` variable template for each typed enum. Adding, removing or renaming an enumeration means editing all of these in step, and nothing checks that they agree.

The list of enumerations should be stated once. The id list, the count and the mapping from each typed C++ enum to its id should follow from that single list, so they cannot drift apart.

Today the core header declares `EnumId` with twenty names typed out and sets `kEnumCount` to the literal 20. The binding header maps each typed enum to its id with an `enum_id_of<E>` variable template. That template has a primary definition whose lambda runs a `static_assert(sizeof(E) == 0, ...)`, followed by twenty explicit specializations. The same set of names therefore appears three times: enumerator list, count, and specializations. A fourth, softer copy is the word "twenty" in the header comment. Converters use `enum_id_of<E>` to take and build members by the C++ type of a core parameter or result, so any gap in that mapping goes straight into the binding.

My fix is a single X-macro, `ORVU_ENUMS`, kept in alphabetical registration order. The `EnumId` enumerators come from it, and `kEnumCount` is `0` followed by `+1` once per entry. From the same macro I also generate a plain overload set in `core`, one `constexpr EnumId enum_id_of(Name) noexcept` per enum. Because these are functions taking the enum by value, `enum_id_of(SessionState{})` resolves by argument-dependent lookup.

The binding template then shrinks to `core::enum_id_of(E{})`. That keeps the `enum_id_of<E>` spelling, so converters do not change. It also keeps a compile-time error for a type that is not one of the module's enumerations, since no overload will match. The message changes from the `static_assert` text to an overload-resolution failure, which I accept.

I could have generated the template specializations from the macro inside the binding header instead. But the mapping really belongs with the enums in core, and a function found by ADL needs no specialization boilerplate at all. The `E{}` value-initialisation is fine for scoped enums with a `std::uint8_t` underlying type.

Alongside this I update the header comment so it no longer claims twenty, and I tidy a stale `method<EnumMember, Sig, ...>` mention in the comment on enum-class methods, since that shape no longer takes a `Sig` parameter. The descriptor table still has to hold one entry per id in the same order. I should check that it is sized or checked against `kEnumCount` rather than a literal.

For tests, a `static_assert` that `kEnumCount` equals the number of descriptor entries pins the count. A round trip over every id through `enum_def(id).id` pins the ordering. Spot checks such as `enum_id_of<core::TurnVerdict> == EnumId::TurnVerdict` and `enum_id_of<core::AgentTopicKind> == EnumId::AgentTopicKind` confirm both ends of the list.